The render command builds its WAV file by appending the header to a vector byte by byte. It does this through local little-endian writers that duplicate what the shared byte helpers in program/bytes.h already provide. The header layout is also spread across the body of Render rather than stated in one place. I want the WAV header written in a single, self-describing place, with the same little-endian writers the rest of the program uses. The output file must stay byte-for-byte identical, so rendered audio and any existing checks are unaffected.

Render currently reserves a vector and then pushes the 44-byte header onto it piece by piece. It uses three file-local helpers, PutU32, PutU16 and PutText, all of them little-endian, and then inserts the raw sample bytes from the player's Pcm span. The fields are RIFF with a size of 36 plus the data size, WAVE, a "fmt " chunk of size 16, PCM format 1, two channels, 44,100 frames per second, 44,100 × 4 bytes per second, block align 4, 16 bits per sample, then "data" and the data size. That is correct, but it duplicates byte-writing logic the project already has in program/bytes.h (WriteU32 and WriteU16, which write at an offset into a buffer). It also interleaves the format definition with the rendering flow.

I'll pull the header out into a function that fills a fixed 44-byte array given the data byte count, writing each field at its explicit offset. Offsets make the layout auditable against the WAV spec in a way appends don't. The constant tags can go in with memcpy: the first 16 bytes are "RIFF", four zero placeholder bytes for the size, then "WAVEfmt ". "data" goes in at offset 36. I could instead keep the append style and just swap in shared helpers, but bytes.h works with offsets, not vectors. A fixed-size header filled in place also lets me size the vector exactly once, 44 + dataBytes, and copy the samples straight to offset 44. That removes the reserve/insert dance and the reinterpret_cast. I need to include <cstring> for memcpy and program/bytes.h for the writers. I should probably confirm that WriteU32 and WriteU16 take (buffer, offset, value) and write little-endian, as their other callers suggest.

For edge cases, zero frames gives dataBytes of 0, and the memcpy of zero bytes to file.data() + 44 is still fine because the vector holds at least 44 bytes. The vector size is computed in size_t, so 44 + dataBytes cannot wrap there. The header's 36 + dataBytes is still uint32 arithmetic, exactly as before. The comment that samples are already little-endian in memory still holds and still matters, since the copy is raw.

A test should render a short span and compare the header bytes against the known layout: each tag, each field at its offset, and the RIFF size equal to the file size minus 8. It should also check that the bytes after offset 44 equal the Pcm samples. Ideally it also renders with zero frames to pin down the empty-data header, and confirms the output is identical to what the old code produced.